The test for a linking run that leaves what users entered intact checks the wrong things. It expects the sample files to match the state from before the first real run, and it expects an empty tree for OldPart.CATPart. The report rows it expects have three problems: they name the clashing instance without its parent, they leave a message containing a comma unquoted so the CSV columns shift, and they list clashes in a different order. The wanted outcome has five parts. The part file keeps its user properties, parameters and formulas. A second run changes nothing that the first run wrote. Instance paths are complete. Report fields are valid CSV. The dry-run report matches the real report word for word.

Today the test takes a snapshot of every file below the samples before either real run. On the second iteration it compares against that snapshot. That only passes if the first run writes nothing, which cannot be right for a run that is supposed to add parameters. What I actually want to pin down is idempotence: the second run must leave the files exactly as the first run left them. So I keep a map that starts empty, fill it from FilesBelow on the first pass, before the dry-run comparison and tree checks, and compare against it on the second pass. The second pass also still checks that no ",added," row appears.

The row text has two defects. The first is the path. "Old part.1" alone is ambiguous in a larger assembly, so the row should carry the parent, "OLD-1/Old part.1". The second is the "values differ: parameter C, user property B" message, which has a comma inside it. Written bare, it splits into an extra column. The row should quote it the way CSV requires. I also expect the clash rows in the order Revision, Material, Quantity. That probably follows the order the comparison walks the properties, but I still need to confirm it in the writer.

The comparison between the dry run and the real run cannot pass. Right now the dry-run report is rewritten so that "would add" becomes "add" and "would leave unlinked" becomes "leave unlinked", while the real report's "added" and "left unlinked" are replaced with themselves. That leaves "add" against "added" and "leave unlinked" against "left unlinked" in every action field. I would rather turn the dry-run verbs into the real-run verbs and compare the result to the real CSV exactly. Then the only allowed difference between the two reports is the tense of the action column. I do this in two regex_replace steps so each mapping stays readable.

In the Old.CATProduct tree dump, the expected block currently lists User properties before Parameters. I expect Parameters first, then User properties, for the product. The values stay the same: Revision "A", Material "EN-GJL-250", WeightClass "Heavy" with its permitted list under Parameters, Quantity 12, Released true. Whether the dump order or the save order drives this still needs a check in the tree printer.

OldPart.CATPart currently expects an empty tree. That amounts to asserting that the part is unreadable or missing after the run, which is the opposite of "what users entered survives". The expected tree should show the whole part as the user left it. The product OLD-2 has its user properties: Material, Revision "B", Quantity as the String "7", Released, and WeightClass "Medium" with its permitted values. The part has its parameters, including MatCode, Revision "C", and Quantity as an Integer 7. The three formulas MyMat, Form_WeightClass and Form_Released must remain. These are exactly the clashes the report says were left unlinked: Material is driven by MyMat, Revision values differ, and Quantity types differ. So the tree proves the tool really left them alone rather than overwriting them.

The count of six "holds the value its user property had" notes and the empty error log stay as they are. Whatever produces the report and the saved files will probably need matching changes for quoting, full paths, row order and saving the part. Those changes are elsewhere. This test is what pins down the behaviour users see.